Test helpers that write files fail whenever the target folder does not exist yet. Every test has to create the folder first, for example codex or bin under the temporary home, before writing. A shared file writer should create the missing folders on its own, so tests can drop that boilerplate.

Right now TemporaryHome::write makes the parent folder with QDir().mkpath, opens the file and calls qFatal if the write fails or is short. There is also a separate writeFile in the tray-program test helpers. That one opens the file and returns false on failure, but it never creates the folder. So TestTrayApp::init has to mkpath "codex" and "bin", and the benchmark's start "codex", themselves before each write. I want one writeFile, declared in the TemporaryHome header, that makes the parent folders and then writes the whole content, returning false on any failure. TemporaryHome::write keeps its qFatal behaviour but calls this writeFile. Putting it here rather than in the tray helpers lets every test use it through TemporaryHome.h, and the helper header includes that.

The duplicate definition and declaration in the tray helpers go away, and so do the callers' separate mkpath steps. I need to check for any other writeFile callers so there is no clash. A failed mkpath still shows up, because the open then fails and writeFile returns false. The tests that matter are the ones that write codex/auth.json and bin/xdg-terminal-exec into a fresh home: they should still pass without making those folders first.